The host's pictures (window shots, tracer shots, the screen picture and the picture of an answered dialog) are written by opening the given path directly. If a symbolic link sits at that name, the picture goes into whatever file the link points to. If another file is hard-linked there, that file's contents are overwritten. The user's file is changed without anyone asking. These pictures should behave like the other files the tools generate: the picture takes the name, any link found there is replaced, and the file it led to keeps its contents. Write errors should also say why the write failed.

Today there are four places that write a picture, and each one lets Qt open the path itself. The "shot" command and "tracer-shot" call `w->grab().save(path)`. The dialog answerer does the same with its `shot` name. `SaveScreenPicture` builds a `QImageWriter` on the path. In every case Qt opens the file by name and truncates whatever is there. A symbolic link is followed, and a file hard-linked to that name has its contents replaced. The "shot" command also throws only "cannot write <path>", so the user never learns the reason.

The project already has a helper for this kind of write. Other generated outputs, such as the serial dump, the VCD, the disassembly listing and the define file, are being moved from `WriteFileAtomic` to `orlo::WriteGeneratedFile` in `common/AtomicFile.h`. That helper makes a new file that takes the name instead of writing through to what the name points to. It works on bytes, not on a path handed to Qt. So I will encode the picture into memory first: a `QBuffer` over a `QByteArray`, with a `QImageWriter` on that buffer, and then give the bytes to `WriteGeneratedFile`. Opening the path with `O_NOFOLLOW` is not enough. It would refuse a symbolic link rather than replace it, and it does nothing about a hard link.

Writing to a buffer means Qt can no longer guess the format from the file name, so I must pass the format myself. I take the suffix from `QFileInfo`, lowercase it, and use PNG when there is none. `QFileInfo::suffix` returns only the last extension, which is what the format should follow. An unknown suffix makes `writer.write` fail, and its `errorString` becomes the reason. I will put all of this in one `SavePicture(image, path)` that returns an empty string on success and otherwise the reason. The four call sites grab with `toImage()` and call it. "shot" appends the reason to its exception. `SaveScreenPicture` returns it as its error. The tracer and the dialog answerer only check for an empty result and keep their current failure handling. The tracer path becomes a `std::string` because that is what the helper takes.

I am not passing a durable flush here. The flash files in the pod simulator ask for `TFileFlush::Durable`, but a screenshot has no need for that, so the default fits. The whole encoded image sits in memory before it is written. That should be fine for window- or screen-sized pictures.

A test should cover both kinds of link, through paths the host really uses. One case puts a symbolic link at the settings dialog's shot name. The other puts a hard link at the `--screenshot` name. Each link should lead to a file outside the working folder that holds known text. After the run, I would check that the host exits with 0, that the outside file still holds its text, that the shot is a regular file according to `symlink_status`, that its hard-link count is 1, and that its bytes 1 to 3 read "PNG".